The remote-computation tests give false race reports under ThreadSanitizer. Their check after waiting for the compute thread depends on Qt's own waiting, which the tool cannot see. The connection-failure cases also cover an unknown host and a refused port, but not a connect that fails at once. The tests should run clean under the sanitizer and cover that immediate-error path too.

Right now runToEnd() starts the ComputeThread and asserts that thread.wait(RUN_LIMIT_MS) returns true, then the test reads what the worker wrote. Qt is not instrumented, so ThreadSanitizer does not see the ordering that QThread::wait gives, and it reports those reads as races with the worker's writes. I want an edge it can see. I connect a lambda to QThread::finished, which runs on the worker thread, and have it store a std::atomic<bool> with release. After wait() returns I load the flag with acquire and EXPECT it true. Afterwards I disconnect, because the lambda captures a local. This mirrors what the other test file's runToEnd does. The other file also has a suppression for the leftover QWaitCondition destructor report, so this test binary probably doesn't need its own, but I should check that the two are linked together.

For coverage I add a ConnectionFailures case that connects to 255.255.255.255 on port 4321 and expects ComputeThread::CONNECTION_ERROR. The kernel refuses a TCP connect to the broadcast address straight away and sends no packet, so the case stays fast and doesn't touch the network. That exercises the immediate-error branch, which is separate from UNKNOWN_HOST and CONNECTION_REFUSED.